The data-protection key path is worked out with its own private copy of the XDG base-folder lookup and home-folder fallback. Other parts of the app that place per-user files probably need the same rules, and separate copies can drift apart. Resolution of XDG base folders should live in one shared place. The key path must keep resolving exactly as it does today.

Today DataProtectionKeyPath reads XDG_DATA_HOME and uses it only when it is non-null and starts with '/'. Otherwise it falls back to homeFolder() plus "/.local/share" and appends "/Tarsel/dataprotect.key". homeFolder() prefers a non-empty HOME, then asks getpwuid_r with a 16384-byte buffer, and returns "/" as a last resort. All of this is private to the data-protection file, which is why it pulls in pwd.h. Other code that needs XDG_CONFIG_HOME or similar would have to copy it, so I'm moving the logic into the shared platform/UserFolders header as xdgBaseFolder(envName, relativeDefault).

The data key path then becomes xdgBaseFolder("XDG_DATA_HOME", ".local/share") followed by the same suffix, and the pwd.h include goes away. The shared helper has to keep the old edge cases exactly: a relative or empty XDG value is ignored, HOME empty or unset falls back to the passwd entry, and "/" is used if even that fails. I still need to check that the helper joins home and ".local/share" with a single slash. Tests should pin an absolute XDG_DATA_HOME, a relative one being ignored, HOME-based fallback, and the resulting key path string.